When a form cannot be loaded, the command-line tool reports it in three places: loading a form to run it, opening it in the designer, and rendering it to a picture. Each place carries its own copy of the same two catch blocks. One covers a form-file error and the other a host error with its number and description. This duplication lets the messages drift apart, and every new load site would need yet another copy. I want one place that decides how a failed load is reported. The message text and the exit status each command returns should stay exactly as they are today.

Today LoadNamedForm, Design and RenderFormFile each wrap their load in a try block with the same two handlers. A FormFileError is printed as "stolvane: " followed by e.what(). A HostError is printed as "stolvane: ", the form name, ": error ", the number, ": " and the description. LoadNamedForm returns nullptr after reporting. Design and RenderFormFile return ExitStatus::BadInput from inside each catch. The only thing that differs between the copies is what gets loaded: a library form, the showcase or a file in LoadNamedForm, a DesignerForm in Design, and a form file in RenderFormFile.

Since the catching and printing are identical and only the loading step varies, I will add a small template, LoadsReported. It takes the form name, the error stream and a callable, runs the callable, and returns true if it completed. If one of the two error types escapes, it writes the same message as before and returns false. Each caller then assigns its result from inside a lambda that captures by reference. LoadNamedForm keeps its nullptr default, so a failure still yields null. Design and RenderFormFile become a single check that returns BadInput. I prefer this to keeping LoadNamedForm and having the other two call it, because Design builds a DesignerForm rather than loading a Form, and RenderFormFile always loads a file, never a library name. A template is better than std::function here: there is no allocation, and the lambda's captures still work.

One edge case is which name ends up in the host-error line. RenderFormFile passes formPath and the other two pass form, exactly as before, so the text does not change. Another is that an exception of any other type is still not caught, as today. The order of checks in Design also stays the same: the form is loaded before the display check, so a bad form still gets BadInput even with no display. RenderFormFile's onUnhandledError lambda prints a similar host-error line. That is a different path, and I am leaving it alone.

Tests should pin down that a malformed form file and a missing library form each produce the same stderr text and exit status as before, for both design and render. The nearby test files are already moving to a shared test::ReadFile helper, and that fits with comparing outputs byte for byte.